The source tree has no consistent formatting. Some files use two-space indentation with indented access specifiers, others four spaces. Many lines, including the string-building code in the large-document benchmark helpers, run well past the column limit the rest of the code keeps to. This makes diffs noisy and stops an automated format check from passing. I want every file brought to the one project style so the formatter reports nothing. The generated documents, and everything else, must behave exactly as before: this is a formatting cleanup only.

This file builds synthetic XML for benchmarks. `Name` and `Condition` produce small fragments. `LargeModelDocument` emits many pickone items with datainfo, constraints and option entries, followed by range items, string items and a closing modelfamily attribute item. `LargeInnerDocument` emits the inner document: datainfo and datavalue entries for every third pickone item, plus ten inner pickone items. The logic is fine. The problem is that many of the concatenation lines are far longer than the column limit used elsewhere, and the single-statement `for` loops put their body on the same line.

The other files being touched have the same cause at larger scale. Some use two-space indentation with `protected:` and `public:` indented. Others have long signatures or `push_back` calls that overflow. So I'll run the project formatter over the whole tree rather than fix this file by hand. That keeps the result reproducible and lets a format check enforce it afterwards.

I could also rewrite these helpers around raw string literals or a small emitter, which would read better. I won't. The goal is no behaviour change, and restructuring how the XML is assembled risks a stray space or newline that would quietly change the benchmark input. A mechanical rewrap leaves every expression as it is.

A few spots need checking because they look like more than whitespace. The formatter breaks some string literals in two: the model id becomes "Bench " followed by "9000", and the inner item's attribute string is split before `default=`. Adjacent literals join at compile time, so the bytes are identical. The trailing space stays in the first half, and that has to be confirmed for each split. The wrapped `+` chains keep their operand order. The conditional pieces, `(option ? "option" : "feature")` and `(r % 2 ? Condition(...) : "")`, were already in parentheses, so moving them to a new line does not change how they group. The unbraced `for` loops in the range and string sections now have the body on its own indented line, but it is still a single statement. Adding braces would be a separate style choice, and I'm keeping to what the formatter does. Across the other files the same holds: only indentation, access-specifier placement and line breaks change, with no token edits.

Beyond this file, the shared style setting and any CI format check probably need a look so the new layout stays stable. After this pass, running the formatter again should produce no edits.

For verification, the strongest check is that `LargeModelDocument()` and `LargeInnerDocument()` return exactly the same strings before and after. Comparing the full output, or a hash of it, would catch a split literal that lost a space. The existing test suites should pass unchanged. A second formatter run over the tree should report no changes.